The benchmark's helper that records the first paint of matching widgets is private to this one benchmark file. Other benchmarks need the same "when did this widget first paint" check, so it should be shared rather than copied into each file.

Right now the benchmark declares a PaintWatch class inside its anonymous namespace. The class installs itself as an application-wide event filter through qApp. When a QEvent::Paint reaches an object that the supplied match predicate accepts, it sets painted to true. It always returns false, so events are never swallowed. The benchmark uses this to time, for example, opening a two-hour call in the calls list up to the paint that shows it. Because the class lives in an anonymous namespace, no other benchmark can reuse it. The others would have to copy it.

I'm moving it into a shared PaintWatch.h under the bench namespace, next to the existing helpers such as median and print. Here I include that header and add a using declaration, so existing call sites keep compiling unchanged. The moved class has to keep the same behaviour: a filter that installs on construction, the public painted flag, and the non-consuming return value. It also needs its own includes for QObject, QEvent, QApplication and <functional>. The current numbers should stay the same once this benchmark builds against the header. I still need to confirm that the new header is added to the build wherever the bench sources are listed.